Each declaration parse-routine file keeps its own copy of the same small text helpers: OCR-tolerant literal patterns, look-alike digit repair, digit extraction, regex group lookup and integer reading. The copies have already started to differ in signature and defaults. There should be one shared set that every routine file uses, so that a fix or change to a helper applies everywhere.

In this file the anonymous namespace defines Ocr (BuildOcrRegex with no wildcard and no variants), Repaired (OcrLettersToDigits without keeping letters), DigitsOf, Group with an optional occurrence that defaults to 0, and ValueOf (StrToIntDef with 0 as the fallback). The other routine files carry near-identical copies, and those are drifting apart. Some take const std::string& and some take std::string_view. Some Group variants leave out the occurrence argument. Contains, SpacesRemoved and MonthEndOfMmYyyy are repeated in several places. I will put inline versions into one shared header under a namespace of its own. Each file then pulls in just the names it uses with using-declarations inside its anonymous namespace. That keeps call sites unchanged and leaves local helpers of other areas, such as RepairedDigits or RemoveBlanks, alone.

The shared versions take string_view for Repaired and DigitsOf, and Group keeps the defaulted occurrence, so existing calls here should still compile. I still need to check whether any caller passes something that only converted to const std::string&. Existing parse tests for this routine should show the same OCR repair, group extraction and integer fallback as before.